No test reaches the path where an evaluation thread fails during a screening run, so nothing pins down what the user sees then. The run should end with the error's reason, with no rows and no completion text, and a test should prove it.

Today EvaluateUnits takes units from the OrderedHandOut and calls Evaluate on each inside a try block. Anything thrown goes to handOut.Fail with the current exception, which ends the thread's work. There is no easy way to make a real evaluation throw from a GUI-level test, so that failure path goes untested. I want a test-only seam: a process-wide hook that is called on each unit just before Evaluate runs. Because the hook sits inside the existing try, whatever it throws takes exactly the same route as a real evaluation error.

Run copies the hook once, before any evaluation thread starts, and passes it to each thread by const reference. Worker threads then never read the shared static while the test might be changing it. An empty hook costs only a null check. I also need to update the declaration and its comment. The test sets a hook that throws "unit failed" and clears it again in a destructor. It should check that the panel shows the interrupted text with that reason and that the model has zero rows. It should also check that the button is enabled again, the cancel control is hidden and the window is no longer busy.